The stand serves the identity server, the personal cabinet and the click-stream collector, but it has no partner's site. The local OpenID provider also has no way to get an HTTPS certificate under the stand's authority. The end-to-end tests need both: a partner host they can reach, and a provider whose certificate the partner's shipped authority accepts.

Today StandOptions holds listener options for identity, cabinet and collector, plus the state folder where the certificate authority lives between runs. I am adding a fourth listener, partner, with a default name in the same style as the others. Parsing then reads host and port flags for it the way it does for the other three, and the usage text has to list those flags. The stand's authority is kept in the state folder, so the stand is the natural place to issue the provider a certificate for 127.0.0.1. That way the test's provider chains to the shipped root, and I avoid a second, separate CA.

I put this in as a distinct mode with its own folder option rather than a side effect of serving. When that folder is set, main opens or creates the authority, writes certificate.pem and key.pem through StandAuthority, and exits without starting anything. In that mode --oidc-url is no longer required, so the check has to skip it, while the state folder check stays the same. The write can fail on either file, and then it should report which one. Tests should check that the mode parses without an OIDC URL and that the written certificate chains to the stand's root.